Attribute values in workbook XML should read the way character data does. A sheet name written as "R&amp;D &lt;&#x738B;&gt;" followed by a tab and "&quot;" must come back as R&D <王> and a quote, with the tab turned into a space as XML attribute normalisation requires. Names are what users see and select sheets by, so a wrong name breaks lookups. The oracle test against libxml2 should check attribute contents too. Separately, a markup close to the size limit must not stall the buffer refill.

The scanner sorts bytes into classes so each plain-run loop can stop at the bytes it must handle. Attribute values have their own ValueStop class, which stops on '<', '&', tab, newline, carriage return, both quote characters, control bytes and bytes from 0x80 up. The test says references in attribute values are to be decoded like those in text, and I read that as the old value path not doing so. Rather than keep a second decoder in step, I will route values through the same reference and normalisation handling that text uses. That leaves ValueStop unused, so I drop it from the class enum and from makeClasses, and renumber MarkupStop to 16. The std::optional include is probably no longer needed once that path is simplified, but I still need to check that nothing else in the file uses it.

In the refill code, when more than half the buffer is kept, it calls reserve(std::min(capacity_ * 2, MaxMarkupBytes)). Once capacity_ already equals MaxMarkupBytes, that asks for the same size, so no room is gained. The earlier check only fails once kept reaches MaxMarkupBytes, so this case can happen. I will grow only while capacity_ is below the limit and otherwise fall through to the memmove, which still gives the reader space.

The libxml2 oracle has to substitute entities as well, or it hands "&amp;" in an attribute over as "&#38;" and the traces won't match. Parsing stops at a DTD, so no entity can be declared, and any document libxml2 builds has to be freed. The workbook test should pin down that the sheet name with named and hex references, plus the tab, decodes to "R&D <王> \"", and that inline text with "&amp;" still gives "a&b".